Some windows are opened and closed by a toggle button on their owner: the review's List window and a function viewer's quick-evaluation window. If the user minimises one, it is still open, so the button closes it. Under a window manager without a task bar there is no trace of the window left. The button should bring a minimised window back into sight instead of closing it.

Today TRView::ToggleList and the ToggleQuickEval methods of TBaseNP and TVFXY2 only ask whether the window is open. A minimised window still reports isVisible, so one press closes it. I will give the owned-window helpers a small function that takes a window and returns true when it was visible and minimised. It clears only the Minimized flag from windowState, so a window that was maximised comes back maximised. It then shows, raises and activates the window. Each toggle calls it first and returns when it acted. Putting this in one shared place keeps the three toggles from each carrying their own copy. Calling showNormal would lose the maximised state.

Edge cases: null, hidden or in-sight windows must give false and be left alone. In those cases the toggle goes on to open or close as before. The unit test sets Minimized together with Maximized and checks that Maximized survives. It also checks that a hidden window stays hidden and that a null pointer is accepted. Tests in the review and function-viewer suites check that pressing the button after minimising restores the window, and that pressing it again closes it.